Moving the frames library can leave debris behind when the host dies partway. The next start only clears ".qvmove" copies, so files that already took their final names at the destination stay there, and a death after the switch leaves old files undeleted for good. The next start should take back everything an unfinished move made at the destination, and nothing that was there before it. If the move had already switched, the next start should finish deleting the old library. A shared folder the library lay loose in should never be removed.

Today Start makes the destination if it is missing and remembers that in madeFolder_. It opens a live mark handle there, then writes the destination into the preferences as the move underway. Everything else the move knows about its own work lives in memory: copiesMade_, committed_, foldersApart_ and foundAtDestination_ (a lower-cased set of what the destination held before). RemoveCopies uses these sets to undo a failed move. A host that dies takes them with it. ClearInterruptedMove can then only look for ".qvmove" names under the noted folder and remove empty folders. Once Commit has renamed copies to their real names, nothing tells them apart from files the user already had there. After the switch, a death during PrepareDeletion or DeleteFiles leaves old files nobody will ever delete.

The fix I want is a record on disk that a later start can act on alone. The move writes a record at the destination (a MoveRecord::Writer of kind Made, held in made_) naming everything it makes, each entry written before the thing exists. The record notes whether the move created the destination folder itself. Before the switch, a second record (leaving_) lists the old files and folders to delete, and RecordWhatGoes builds it. The preferences then name the folder of whichever record is in force, not a bare destination. ClearInterruptedMove reads that record. A Made record is taken back unless the preferences' library file lies there. A leaving record is carried out once the library is whole where it moved. A folder with no record is left untouched, with a line in the log.

I could keep the ".qvmove" scan and widen it, or put the bookkeeping into the preferences file. The scan cannot see renamed files, and that is the core problem. The preferences file is read and rewritten by other hosts, and a long file list there is the wrong place for it. A record beside what it describes also replaces the live mark. Holding it open while the move runs tells a start beside it that the move is alive.

Ordering matters. Start must write the preferences before it touches the destination, so that folder creation is covered by a record the next start can find. If the record cannot be made, Start removes the folder it just created. Folders get their own MakeFolders stage before the copying, so each one is noted and made explicitly; CreateFolderWithParents goes. Writing one note per file would cost more than copying small files. NoteAhead therefore notes kNotedAhead entries at once, tracked by notedCopies_ and notedNames_. A note written ahead of a file the host never made simply names nothing, and undoing must tolerate that. CopyOne takes a noted flag for copies already named in the record.

Removing folders needs care. The library's own folder goes when left empty, but a shared folder the library lay loose in never goes, so the record must say which kind it is. Pre-existing files at the destination are never named in the record, so they are never removed. WritePreferences' comment and the stage comments change to match. The header swaps set for functional and memory.

Tests should pin down several things. After a clean move, the destination holds exactly the library's files and nothing of the move's own, including its record. A death at every stage before the switch leaves nothing of the move at the destination, while files the user had there survive. A death during the deletion is finished at the next start. A noted folder without a record is left as it is. A move another host is running is never touched.